When building a sound, I can't see or pick which of the source's zones get built: the builder quietly sorts, drops zones off the keyboard and thins to at most eight. The window should list every zone by root, tick the ones the builder would choose, and let me change the ticks before building.

Right now buildHalf sorts the source's zones by root (then by lowest key) in a private lambda. When no keep list is given, it erases the zones that lie off the keyboard and thins what remains. An explicit BuildOptions::keep is checked against the full sorted list. So the UI cannot reproduce the order or the default choice without copying that logic. I'll move the sort into zonesByRoot, the off-keyboard test into onTheKeyboard, and the default choice into chosenZones. chosenZones thins only the on-keyboard zones and maps the result back to indices in the full sorted list. Then the indices the window ticks and the ones buildHalf uses without a keep list mean the same thing. I'm not filtering the list itself, because a user should still be able to tick an off-keyboard zone deliberately.

buildHalf must still refuse when nothing lies on the keyboard and no keep is given. It should keep a note about the zones left out. The keep comment should say the indices are into zonesByRoot. The window needs a checkable list, re-ticked when the zone count changes and re-read when the preset or spread changes. Tests should pin down that chosenZones skips off-keyboard zones but returns indices into the full list, and that ties on root order by lowest key.